Every module test fixture builds the same "a second per reading" local clock by hand, with its own `m_now` member and a lambda that advances it. It also sets `retryDelayMs = 1` by hand. The duty-rules test adds a GMT clock that has to mirror the local one. The copies should be one shared piece of test support, so the tests stay consistent and easier to maintain.

In `TestDutyRules::init` I keep a `QDateTime m_now` and set it to 08:00 on `m_today`. `localClock` is a lambda that adds one second to `m_now` on every call and returns it, so keys stay distinct while "today" stays put. `utcClock` reads `m_now` without advancing it and rebuilds the same date and time as `Qt::UTC`, because the workstation is on zone 0. The other module tests I'm touching (aircraft, aircraft ops, squawks, squawk windows, pilot rules, fuel per diem) repeat the ticking lambda almost word for word. So I'm moving it into a small copyable clock type in testsupport and dropping the per-test `m_now` members.

The duty-rules case is the subtle one. The local clock and the UTC lambda both capture copies of the clock, so copies must share one underlying time. Otherwise UTC would stay frozen at 08:00 while local time advances. Reading the latest value must not tick it, or the local readings would skip seconds. Before any local reading, the latest value should be the start time, matching the old `m_now`.

I'm also dropping `setup.retryDelayMs = 1` everywhere. Whether the fixture's default is already fast enough still needs a look in `ModuleFixture`. The existing duty tests should confirm the UTC view still tracks local time one-for-one.